The teacher-setup and multi-class report windows each carry their own copy of the same setup: the 12-pixel "宋体" font, background colour, client size, top tool bar and named tool actions. Subject and student report windows are coming and need the same look. Keep all of these in step without a fifth copy.

Today TfrmMultiClass and TfrmTeacher each set the font, fill the window palette, resize, build a zero-margin QVBoxLayout with a QToolBar named "ToolBar" in text-only style, and make actions whose tool buttons get object names and whose pointers go into an FActions map. I will move both pieces into this header next to CentreOver, one for the window setup and one for adding an action. The setup hands back the tool bar and also the layout through a reference parameter, because callers still add their grid below it. Each action's parent is the bar's parent widget, which is the window, so ownership does not change. The background is skipped for clNone, so a window that keeps the default palette can use it too. I only need forward declarations of QAction, QToolBar and QVBoxLayout here, plus QSize and std::map.

TfrmTeacher also moves itself by hand over the main window. CentreOver does the same halving, so I can switch to it, but I still need to check that it copes with a null main window, which the old guard did. The tests look children up by name ("ToolBar", action names, button names such as "btnTeacher"), so those names must stay exactly as they are. New tests should open the subject and student reports and check their captions, tabs and copy actions.